The strips need a right-click link-group menu so users can create a link group, join one, leave one, or dissolve it. Today no text exists for these items. Each needs a label in both Chinese and English so it matches the rest of the localized interface.

The string table kStrings pairs each IDS_ identifier with a Chinese and an English text. It already covers the joint-debugging prompts (for example IDS_JODE_ASK_SUFFIX) and the words drawn on strip skins. The resource header is gaining a menu resource with four command IDs for new, join, leave and dissolve. Each needs a caption, so I add four IDS_LINK_MENU_* entries with IDs 22133–22136, continuing directly after the JODE block. I place them in the table under their own comment, between the joint-debugging prompts and the skin words. Chinese text goes in the first column and English in the second, like the neighbouring entries.

I keep the labels in this table instead of writing them into a menu resource. That way the existing language switch applies to them the same way it does to every other string. The code that builds or relabels the menu probably still needs a look, to confirm it loads these IDs. A test should check that all four IDs resolve to the expected text in both languages and that none of them collides with an existing entry.